A parameter value that contains a control byte (CR, LF, NUL, ESC, TAB, DEL) gets stored and later sent to the DTU inside an AT command. A line end splits the command and can start a second one. Every parameter edit should refuse such text with the usual "parameter not correct" message. That includes a custom pair whose hexadecimal input turns into control bytes.

Today ValidateEdit picks its check by parameter kind. A fixed list passes at once, an int parameter goes through range checks, and other kinds have their own rules. Some kinds accept any text, so "b\nAT+USEDEFAULT=MUL" would be stored as it is. The clean fix is one check at the front of the chain. If the text holds a control byte, none of pass, store or redraw is set, and the usual refusal path runs, whatever the type. The byte test goes into a shared helper in text/control_bytes.h so the worker and the config file import can use it too. Putting a guard inside each type's branch would miss the list and free-text cases.

ConfirmCustomPair needs its own guard. It decodes hex such as "41 0D 0A" into bytes, and the partner's text is stored without going through ValidateEdit. After the length check, an accepted outcome whose value_text holds a control byte is reset and refused with the value member's name plus "参数配置不正确". A null value_member gives an empty name. Tests should cover each parameter kind, including a NUL inside the string, and check that the stored value stays unchanged.